When a note is released almost as soon as it starts, the voice bank silences it at once. This happens with a note-off on the same tick as its note-on, or with a voice taken back by the polyphony control a few samples later. Such notes come out inaudible or as clicks. Every note should instead sound for at least a short minimum length, 10 ms by default, the way fluidsynth plays them, and then fade out normally from the level its envelope reached.

Right now `release` acts at the moment it is called. It starts the voice's release stage and sends the gate low at time t, however few samples ago the note began. `process` renders the voices up to each pending event's offset and then handles the event. So a note-off in the same tick as its note-on gets almost no attack before the release begins. I want a setting in `VoiceBankOptions` for the minimum length in seconds. The constructor turns it into samples, clamped at zero. Each voice records the host time of its note-on. A release that comes earlier than start plus the minimum does not act yet. It stores the time it is due on the voice and a count of waiting voices goes up.

The waiting releases have to fire at their exact sample, including ones that fall in the middle of a block between queued events. So I'm pulling the render loop out of `process` into a `renderTo(to)`. It repeatedly finds the earliest due release before `to`, renders up to it and releases that voice, then renders the rest. The alternative, rescheduling a release event through the pending queue, would mix internal timing into host input. There are two edge cases. A new note-on on a voice that has a release waiting must cancel it and lower the count. A second release of an already-waiting voice must not count it twice. Tests should check that a same-tick note-off still sounds about 10 ms before it falls, and that a retriggered voice is not cut off by the old note's release.